The Windows test helpers for the console client have two timing weaknesses that make tests flaky. First, the helper that gives a "port where nothing listens" closes its socket straight away. That frees the port, so another process or connection can take it before the test uses it, and a test that expects a refused connection may then reach something. Second, a test cannot tell when the program under test is waiting for a key, such as a list or dialog waiting for input. It has to guess with sleeps. I want a port that stays refused for the whole test, and a reliable way to wait until the program blocks for a key.

Today unusedPort opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port with getsockname. It then calls sockClose and returns the number. Once the socket is closed, the port is free again. The system may hand it out as the local port of some outgoing connection, or another test may bind it. So a test that expects "connection refused" on that port can get a different result now and then. The Linux helpers are moving the same way, with refused-port tests using a ReservedPort object there too. I want the Windows side to match.

My fix is a small RAII class, ReservedPort. It binds in its constructor and keeps the socket open until the destructor, but never calls listen. A bound socket that is not listening refuses incoming connections, and while it is held, nothing else can bind the port. I make the class non-copyable so the socket is closed exactly once. If sockOpenTcp fails, or bind or getsockname fails, port() returns 0, as the old function did. The destructor closes the socket only when fd_ is valid. Tests that call unusedPort need to switch to a ReservedPort object that lives as long as the test, and I still need to check every call site.

For key waits, QueueTerminal::readKey turns a negative (blocking) timeout into a 5000 ms poll and reports -1 if nothing arrives. I count these blocking reads under a mutex and notify a condition variable. waitForBlockingRead then waits, up to a timeout that defaults to 10000 ms, until at least one blocking read has happened. This lets a test push keys only once a list or dialog is really waiting, instead of sleeping and hoping. The count goes up before the underlying read starts, so a key pushed right after the wake-up is still seen by that read. The Linux terminal's version takes a "before" count. This one only asks whether the count is above zero, which is enough for a first wait but does not tell a second dialog apart from the first. Since I'm adding std::mutex and std::condition_variable, the file needs the mutex and condition_variable headers.

Tests should pin down that connecting to a ReservedPort's port is refused the whole time the object lives. They should also pin down that a key pushed after waitForBlockingRead returns true is the one the waiting list or dialog acts on.